The Evolution host carries its own way of hooking the platform's main run loop into Evolution's GLib main context, separate from the one the GTK window layer uses. The wanted outcome is one shared way of doing this, so the plug-in's main-queue blocks and timers run between Evolution's own events and both hosts behave the same.

Today the EvolutionHost constructor calls attachRunLoopToGLib, a helper declared in the host's own header, and only then sets up classes, the application object and the address manager. Meanwhile the GTK layer has its own GLib source wrapping NSRunLoop (prepare/check/dispatch plus a wake-up and iterate driver). That code is being moved out of gtkui into a foundation-level GLib run loop, so the Evolution host can use the same attachment instead of keeping a second copy. I also make sure the current thread is registered as NSRunLoop's main thread before attaching. Otherwise main-queue dispatch may not recognise Evolution's thread.

So the constructor calls NSRunLoop::setMainThreadToCurrent, then glibrunloop::attachToDefaultContext, and the attachRunLoopToGLib declaration goes away along with its definition. Attaching stays ahead of the rest of the constructor. A test should check that a block dispatched to the main queue from another thread, and a timer, both run while Evolution's GLib loop turns. I still need to confirm that repeated construction attaches only once.